When a palette style is exported as SLD and loaded into QGIS, hatched fills do not come out as the expected parallel lines. Horizontal, vertical, both diagonals and the two crossed hatches are all written with the "shape://" marks, and QGIS does not read those as line patterns. I want every hatch type the SLD export supports to appear in QGIS with the same line directions the QML export and SVG picture already give. The polygon outline should still be drawn over the hatching. Paint fills and fills with no valid hatch type should look as they do today.

Right now Symbolizer builds one PolygonSymbolizer per rule. A paint fill gets a plain fill colour. A hatch of type 0 to 5 gets a GraphicFill whose mark is taken from kHatchMarks: shape://horline, vertline, backslash, slash, plus or times, sized from HatchSpacingMm(fill.spacingMm) divided by kMmPerPixel. The shared kOutline stroke is then appended inside that same symbolizer. Any other hatch type gets only the outline.

The trouble is how QGIS imports a graphic fill. It turns one into a line-pattern fill only when the mark is "horline" and it carries a rotation other than 0. It also reads that rotation counter-clockwise. So the shape:// names, plus and times included, never become lines. And a plain horizontal horline with rotation 0 would not be read as lines either. The working form is a horline mark with a nonzero rotation, so horizontal lines have to be written as 180.

My plan is to describe each hatch as one or more sets of lines, each at an angle clockwise from horizontal on the page. Each set is written as its own PolygonSymbolizer holding a horline mark rotated by 180 minus that angle. That gives 180 for horizontal and 90 for vertical, and it swaps the two diagonals, 45 becoming 135 and the reverse. Crossed hatches become two symbolizers, one per direction, since no single horline can draw a cross. The angles should come from HatchAngles in the brush fill code rather than a new table in this file. I am probably right that the SVG picture already uses it, so all the outputs would share one source for the directions. That means including parcels/fill/brush_fill.h.

Because hatches now take several symbolizers, the outline moves into its own PolygonSymbolizer placed after them, so it paints on top. Paint fills keep the fill and outline together in one symbolizer, as now. For a hatch type outside the valid range, I expect HatchAngles to return nothing, which leaves only the outline symbolizer. That matches the current output for types like 6 or 255, but I should check that HatchAngles really returns an empty list for them. Any other fill kind also gets just the outline. WriteSld only needs to call the renamed Symbolizers.

The stroke colour, the stroke width of 1 and the size formula all stay as they are. The rotation is printed with std::to_string, which is fine because the angles are whole numbers.

For tests, the range test in the palette rules should drop the marks table and check two things for each hatch type, including 6 and 255. First, the number of horline marks should equal the number of line sets the SVG pattern draws. Second, the first rotation should be 180, 90, 135, 45, 180, 135 for types 0 to 5, with no rotation at all outside that range. That covers the counter-clockwise mirroring and the crossed cases. The box style test, which looked for shape://backslash, should now look for a horline mark instead.